Today a number typed into a config edit that does not fit its field is quietly cut down when it is written to the device or to a file. For example, 300 in the pulse-duration edit goes out as 44. Such a value should either go out exactly as shown or not go out at all. When it is refused, the user should be told the field's caption and its allowed range. A device should never store a value the user did not enter.

Right now BuildConfigRecord masks each number edit down to its slot width. OUTIMP "300" becomes 44 at byte 135, BalanceLimit 70000 becomes 4464, and a port of 70000 becomes 4464 as well. The form test that goes through the controls relies on this: it sets OUTIMP to "300" and expects 44. The cause is plain truncation with no range check. Clamping would still send something other than what the edit shows, so I will refuse instead. An out-of-range value throws a range error, nothing is sent or saved, and the dialog names the field's caption and its range.

In this test I will change OUTIMP to "255", the top value of the byte, and expect 255 at byte 135. That keeps the worked example valid under the new rule. The edge cases are the exact bounds: 0 to 255, 0 to 65535, and -128 to 127 for the time zone, plus a PIN of at most four digits and ports above 65535. Other tests that relied on masking need to be rewritten. That covers SplitHostPort with 70000, the review test of cut numbers, the SIMPIN of six digits, and the save-file case, which now also has to reject "300".